The run summary CSV gives one line per log, but it does not show whether a log holds lines that produced no record. Quality staff who read many runs in a spreadsheet cannot tell which logs contain content the records leave out. Each summary line, including the line for a log with no records, should report how many such lines there were.

The summary header currently ends at heater_on_pct, and runSummaryLine builds each line from the file name, the name, the date and runSummaryFigures(table). Nothing in that output says whether the parser skipped non-blank lines. I am adding a final lines_not_used column. It counts the non-blank lines that gave no record, leaving out the start line and the name line, which every log has. The LogTable only holds records, so the count cannot be worked out from it. Instead I pass it into runSummaryLine as a qint64 and append it after the figures. Its source is probably the parser's unused-line tally, and every caller of runSummaryLine still needs a look so it passes that tally.

A log without records must still end with a number, not an empty field. The expected line for the empty sample, 20231222.log, therefore ends ",,0", because heater_on_pct stays empty and lines_not_used is 0. The tests should pin the new header text exactly. They should also pin each sample log's line with its trailing count, which is 0 for the three samples. The header comment needs to document the new column.